The sheets tool's copy and move commands are too limited. They refuse any copy or move whose destination is the source workbook itself, with a "same file" error, and "before SHEET" is rejected as a usage error. Users want copies to land where they ask: at the start, at the end (the default), or before or after a sheet named in any case or given by position such as "#2". Copies and moves should also work inside one workbook, and copies should take the names the spreadsheet application would give, such as "Other (2)". A name that is taken or invalid should be refused in the application's words, before any file is written.

Today the CopyAndMoveBetweenWorkbooks test ends by checking two refusals. Copying a sheet from src back into src exits with code 1 and an error containing "same file". Asking for "before Last" in another workbook exits with code 2, a usage error. These are exactly the limits the task removes, so those assertions have to go. Keeping them would pin down the old behaviour. The rest of that test, which checks a clean cross-workbook copy and move with no problems and no strict regressions, stays as it is.

The cause is in the tool's position and destination handling. Position words other than "after" are not accepted. A destination equal to the source is treated as an error instead of a reorder or duplicate within one workbook. The automation layer can already insert relative to an anchor sheet, and CopySheets now carries options, so the tool only has to map "at start", "at end", "before X" and "after X" onto that anchor. It also has to resolve X by name without regard to case, or by "#N". Naming should follow the application's convention. "Other" becomes "Other (2)" when the target already has one, and a copy beside its own sheet gets the same treatment. A group of two keeps source order and gets "(2)" names.

I'm writing the coverage as one table-driven test rather than many small ones. Each case starts from two fresh copies of RichWorkbookParts, which means two workbooks each holding Data, Other and Last. The case states the words after the command, with "src" and "dst" standing for the two paths, the expected exit code, and the sheet order afterwards in each file, read back through the tool's own "list" output. An empty expected dst means the case only touches src, so dst isn't checked. This keeps the many position and naming combinations readable side by side.

Edge cases matter most here. Moving Data into dst before Last must rename it to "Data (2)", because dst already has a Data. Moving Last and Data to the start of their own workbook gives "Data Last Other", which is source order, not the order named. A move with "as First" renames while reordering. Several things must be refused with code 1: "as other" (taken, in a different case), "as DATA" inside src, "as Bad/Name", "before Nowhere", and "--values" on a move, since a values-only move makes no sense. Misspelled or unknown syntax, such as "at middle" or "--value", stays a usage error with code 2.

For every refusal that names dst I check that dst is byte-for-byte unchanged with ExpectSameParts against the entries read before the run. For every success that names dst I check that Problems(dst) is empty. That ties "refused before anything is written" to something observable. The engine's copy already runs under a package checkpoint guard, which probably is what makes a failed plan leave the target untouched. The tool still has to validate names and anchors up front for the src-only cases.

Finally, one direct case pins the wording of a name clash: copying Data as "other" within src must say that the name "other" is already taken by sheet "Other". That shows the user which existing sheet blocks the name, in its real case. The tool's argument parsing and error text still need a look to make sure they match what the table demands.